On Windows, the child processes the tool starts can outlive it. A timeout ends only the child, so anything a module started keeps running and may hold our pipes open. Ctrl-C or closing the console does not stop children cleanly. Module code in the child can write to the report channel and pass for the tool, and it can also print into the tool's own standard output, which corrupts JSON, CSV and WAV output. The wanted outcome: a child and everything it starts end together, interrupts stop runs cleanly, and only the tool's own report lines and output get through.

Today, runChild makes two pipes, one for report lines and one for stderr. With shareOutput it passes the line pipe's write handle as --report=ID, and openReportChannel turns that number back into a handle. report() writes bare lines to it. Any process that inherits that handle, or guesses its number, can write lines the collector takes as the tool's. Drain also sets its "any" flag on any byte read, so junk on the channel resets the silence timer. On a timeout, TerminateProcess ends only the child. A grandchild keeps running, and if it inherited the pipes, nothing ever closes them. Nothing handles console events, so an interrupt gives no interruptedBy result and no clean-up.

To keep the whole tree together I put each child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the process CREATE_SUSPENDED, assign it to the job, then resume it, so it cannot start anything before it is in the job. A shared stopAll terminates the job and then the process and waits. The timeout path and the new interrupt path both use it. Closing the job handle after the loop also ends whatever is left once the child has exited normally. If AssignProcessToJobObject fails, TerminateProcess still ends the child itself. I would rather lose the tree than fail the run.

To tell the tool's lines from module code's, each shared-output child gets a fresh secret made with rand_s: an "@", 32 hex digits, then ":". The secret does not go on the command line. It goes over a third small pipe whose read handle joins the report handle in --report=WRITE:HELLO. I write it and close our end before the child starts. The child then reads up to a newline, or to EOF if the write failed, so it cannot block. openReportChannel reads it before any module code runs, closes the hello handle, and makes the report handle non-inheritable. report() prefixes every line with it. The Collector must now take the secret and have out() return whether a counted line arrived, so drain only resets the timer on real reports. That file still needs a look, including how it treats the empty secret used when shareOutput is false.

For interrupts, stopChildrenOnInterrupt installs a console control handler. Close maps to 1 and Ctrl-C or Break to 2, to match the linux32 signal numbers, and compare_exchange keeps the first one. runChild checks the flag before it starts anything and on every pass of the loop. After an interrupt it does not read a crash or an exit code from the exit code, since our own 0xDEAD would otherwise pass for the child's exit code.

For standard output, quietOutput keeps the tool's descriptor 1 and its STD_OUTPUT_HANDLE aside on first use. It swaps both to NUL and back with _dup2 and SetStdHandle, flushing stdout first so buffered tool output lands in the right place. dropOutput sends fd 1 to NUL for good, for a child with no output of its own. The callers that wrap module code need to use these, which means other files change too.

Tests should check that a module printing to stdout leaves info --json, --csv -, -o -, the summary and validate's report untouched, and that --csv - gives exactly 1001 lines for 1000 frames. Further tests should show that unprefixed lines on the channel neither count nor keep a silent child alive, that a grandchild dies with its timed-out child, and that an interrupt makes runChild return with interruptedBy set rather than as a crash.